Tests cannot drive code that opens a native open-file dialog: the dialog blocks, and nothing records what was asked or lets a test choose a file. Add a test seam that scripts open-file answers and records each request, matching the existing message-box seam.

The test-seam header already offers a manual clock, a sound recorder, a scripted MessageBoxRecorder and a ShellOpenRecorder. Each one installs a handler through a lum setter in its constructor and clears it in its destructor. Open-file dialogs have no such seam. I'm adding a lum::setOpenFileHandler hook that takes a QWidget parent and an lum::OpenFileRequest, and this header pulls in filedialog.h to get it. I'll write FileDialogRecorder in the same shape as MessageBoxRecorder: a queue of scripted paths, with a null QString standing for a cancel, plus a public list of the requests it receives. A test can then check the requests after answering with answer().

Running out of answers should mean cancel. Returning an empty string is the natural choice and avoids throwing in a test. The destructor resets the handler to an empty function so later tests get the real behaviour back. Tests should confirm that a scripted path reaches the caller, that an unscripted dialog cancels, and that each request is recorded.